Benchmarks and tests reach the editor's widget through the adapter's widget() accessor to repaint it, type into it or send it events. That ties harness code to the adapter handing out its widget. Harness code should get the form's editor view another way, and the timing benchmark should still repaint after each menu action.

This benchmark triggers menu actions on the form, including the text items and FileOpenItem. After each action it calls memo.widget()->viewport()->repaint(), so the timing covers the first paint. The only reason it reaches the TextView is that the adapter hands it out. Other test and benchmark files do the same thing. Across the tree the plan is to route these uses through a helper, editorView(form), declared in ui/EditorView.h, so that tests stop depending on the adapter's widget accessor. Where the adapter has its own operation, such as caretPosition(), font(), setFocus() or buffer(), those call sites move to it instead.

Here the fix is small. I include the header and replace both repaint calls with editorView(form)->viewport()->repaint(). The timing and output format do not change. The memo.text() == original comparison still uses the adapter. A check worth running is that the printed per-item numbers still include the paint, so the repaint targets the same view the form shows.